Finding an app's related files is slow on a large, warm Library. Each search root is walked one after another on a single core, even though the roots are independent. The search should use a few cores. Its result, including its order and deduplication, must stay exactly the same.

Today findRelatedFiles calls searchRoots, skips any root that existsFollowingLinks rejects, and runs the one-root collectMatchingEntries for each surviving root in turn, appending to a single vector. It then sorts and deduplicates that vector. When the Library is warm, listing folders is cheap and testing names against the NameMatcher is the bottleneck, so one thread leaves most cores idle. I want findRelatedFiles to first gather the surviving roots, moving each string out of the vector searchRoots returns. It then hands them all to a multi-root overload along with walkThreadCount(), which caps the pool at one thread per core and at most four.

I choose this over spawning a thread per root inside the loop. Roots can differ greatly in size, and the overload shares out first-level folders across threads, which balances the work better. Since sortAndDeduplicate still runs afterwards, even a change in order would be harmless. Still, the overload promises the same order as the per-root walk, and a test should pin that down against the sequential result. It should also cover a missing root and a symlinked root.